The audio decoder can stall when the playback clock moves, when playback starts, when a scrub burst is armed, or when all waiters are told to wake. It then sits until something else disturbs it, so sound can lag or stay silent after a seek, play or scrub. After any of these events it should go back to work right away.

The audio decoder keeps its distance from the clock, so while it is ahead it probably blocks on `audioCache` rather than on `audioPackets`. Four places are meant to get workers moving, and none of them wake that cache. `setPlaybackTime` wakes nothing. `wakeWaiters` wakes `audioPackets`, `videoPackets` and `videoCache`. `armScrubBurst` and `setPlaying(true)` wake only `audioPackets`. A decoder parked on `audioCache` can therefore miss a clock jump, a start of playback, a scrub request or a general wake-up, and stay asleep. I'll add `audioCache.wake()` to each of the four.

In `setPlaybackTime` I'll keep `clockMutex` held only while writing `clockNow`, `clockPrevious` and `clockTime`, then wake after the lock is released. That way the woken thread doesn't run straight into a lock that is still taken. Because the return now happens outside the lock, I'll return `t` rather than read `clockTime` again; the value is the same. A test should park the audio decoder ahead of the clock, then seek, call play, or call `wakeWaiters`, and check that it refills or exits promptly. It should also check that `setPlaybackTime` still returns `t`.